HidHandOff, which hands work from the read threads to the GUI thread, creates its own Linux eventfd and socket notifier. That ties the core HID code to Linux system calls. The platform should supply the wake-up instead, so core stays portable, while the current behaviour is kept. The wake-up must not allocate or block on the read thread, and raises that arrive together are served once.

Today HidHandOff's constructor opens an eventfd and watches it with a QSocketNotifier. When the notifier fires, it drains the counter and calls serve(). run() writes a one to the fd. If eventfd fails, hand-offs are served only by waitServing. That puts sys/eventfd.h and unistd.h in core code. The HidPlatform abstraction already sits between core and the system, so the wake-up belongs there too.

I'm adding to HidPlatform a wakeUpThisThread(woken) method that returns a small HidWakeUp with a raise() method, or nullptr when the system has none. HidHandOff takes the platform in its constructor, so every place that constructs one needs a look. It keeps the returned object and raises it only when it is non-null, which keeps the waitServing-only fallback. In LinuxHidPlatform the method delegates to the shared eventfd wake-up. The simulated platform does the same, so tests go through the same path as the real cable. A test should check that a raise from another thread runs woken on the GUI thread, and that the null case still completes through waitServing.